Refreshing an open dataset can fail after its table has been read again but before its view has been rebuilt. Two known causes are an index on a BLOB field, which stays set after it is refused, and a filter handler that throws. When that happens the dataset can stay open showing no records. The records it showed have already been replaced, so the dataset should close instead, with the error reaching the caller. Once the cause is removed, the dataset should open normally again with all its records.

Today a refresh that cannot read its table already closes the dataset, and the existing reload test checks that. There is a second point of failure: the table reads fine, and then rebuilding the view raises. One way is that IndexFieldNames still names "Notes" after "There are calc or BLOB fields in list of key fields" was refused. Another is that OnFilterRecord throws while Filtered is true. At that point the old records are gone, and the dataset appears to stay active with an empty or stale view. The state should match what a failed read already gives: inactive, with the original exception passed on.

I want the refresh to treat a failure while rebuilding the view the same way as a read failure. It should close the dataset and rethrow, not swallow the error or try to restore the old view. The old records are no longer there to restore, and keeping the rule uniform makes it easy to state. The index case matters because related work makes a refused BLOB index stay set. That makes the failing rebuild reproducible, and it means Open must also fail until the index is cleared. Reopening after the fix should not inherit half-built view state.

The new test runs both causes as cases. Each one opens FourPeople, spoils the dataset, and calls Refresh. It checks that the exact error text comes through, that Active() is false, and that State() is dsInactive. It then removes the cause by clearing the index or stopping the raise, reopens, and expects 4 records with "Smith" first. That shows the close left nothing behind. Since the test uses std::function, I include <functional>.